The inspection tool's tests for records it cannot show, serial-number regions, the offsets listing and command-line usage are spread over three tests. Each repeats the same run-the-tool, check-the-status, check-the-output steps in its own way. Covering another argument combination means copying that boilerplate again, and `--help` is checked only for its exit status, not for what it prints. I want these cases in one compact place that is easy to extend. Each case should state its arguments, the expected exit status and one line of expected output, taken from the error stream when the tool fails.

Today three tests run the tool for these cases. ForeignShortAndMissingRecords shows a factory record whose tstatSysCfgId is set to 0x01020304, a 500-byte truncation, an empty file and a missing path. SerialRecordsAndTheirChecksums shows a valid 14-character serial region, a damaged copy and a blank region, and expects status 1 for a two-byte region. OffsetsHelpAndUsage checks one line of the offsets listing, expects status 0 for `--help`, and loops over five bad argument lists expecting status 2. Every case repeats the same steps: call runTool, compare the status, and sometimes call expectLines on out or err. Only that last loop is written as data.

I want to extend that loop's approach to all fifteen cases in one test. Each case is a row holding the arguments, the expected status and one expected line. The check then follows one rule: when the status is 1 the line is looked for in the error stream, otherwise in standard output. That matches the tool's current behaviour, where load failures such as "cannot open" or "holds 500 bytes; a configuration record has 974" go to err, and shown records, including the ones that exit 3, go to out. `--help` gets a real content check this way: its output should mention "Exit status". Cases with nothing distinctive to check get an empty line. I assume expectLines treats an empty expected fragment as matching any output, but I still need to confirm that in its definition before relying on it.

The table is built before anything runs, so every write call happens up front. Two earlier tests both wrote a file named "short", once with a 500-byte record and once with a two-byte serial region. In one table the second write would overwrite the first before the record case ran, so the serial one becomes "serial-short". "blank" is written twice, but both times with empty content, so the collision does no harm. The foreign record is built once and reused as the source of the truncated record, which is what the old test did as well.

This trades some assertions for uniformity, and I want to be clear about which ones. The old serial tests also looked for ": valid" and "INVALID" in the checksum lines. The old short-record case asserted that standard output was empty. With one line per row, I keep the most identifying line: the serial number as printed, with the escaped \x01 for the damaged case. The status still separates a valid region (0) from a damaged or blank one (3). If the checksum verdict text needs its own pinning, it belongs in the field-by-field test style rather than in this table.

Failure messages need the arguments, because a row has no name of its own. The status assertion therefore streams testing::PrintToString of the argument vector, as the old usage loop did. A short comment above the test says what the rows cover and that the expected line comes from err when the status is 1. That way a reader can add a case without having to read the loop.

No other code should need to change. The helpers runTool, write, bytesOf, factoryRecord, expectLines and m_root.file are all used as before. The earlier test that shows a record field by field stays separate, because it checks many lines of one record. The table should pin down, for every argument shape the tool accepts or rejects, its exit status (0, 1, 2 or 3) and one recognisable line, and it should make each new shape a single row.